The configuration file that `--print-defaults` writes is awkward to read and edit. Each setting's description and its type and range are packed onto one comment line. Settings with an empty default leave a dangling trailing space. The output should be tidy and clean to edit.

Today `RegistryAsConfigFile` writes, for each registry entry, one comment holding the meaning followed by the type and any range in parentheses. Under it comes the line `key = default`. When a meaning is long, or carries parentheses of its own, that trailing parenthetical becomes hard to pick out. When the default is an empty string, the fixed " = " leaves a trailing blank on the line. Editors and diff tools flag that space, and it invites confusion about whether the value is a space. Now that users can dump this file with `--print-defaults`, the layout deserves care.

I'll put the meaning on its own comment line and the type, plus ": range" when `Range` is non-empty, on a second comment line. Only when the default is non-empty do I add the space after "=". This keeps `key =` bare for empty defaults, which the reader trims anyway.

A test should pin down four things:
- the two-line comment shape;
- a type line without a range when `Range` is empty;
- `key =` with no trailing space for an empty default, and `key = value` otherwise;
- that reading the generated file back yields every default unchanged.

The round-trip check probably also needs a look at how `ParseSetting` treats a bare `key =`.